Listing the audio driver names queries FluidSynth for its built drivers twice: once through the preferred-order helper and again for the rest. That is wasted work, and if the two answers ever differ the list could be inconsistent. The order should stay the same, with preferred drivers first and the other built drivers after, all taken from one query.

Right now FluidSynthPort::audioDriverOrder calls FluidSynthEngine::audioDrivers and keeps, in a fixed order, only the names found among pipewire, pulseaudio, alsa and jack. audioDriverNames calls audioDriverOrder and then calls FluidSynthEngine::audioDrivers a second time to append every built name not already in the list. So each listing enumerates the drivers twice. I want audioDriverNames to make a single query and use that one result for both the preferred prefix and the remainder.

I'll move the filtering into a file-local helper inside the anonymous namespace. It takes the built list by const reference and returns the preferred subset. audioDriverOrder just passes it a fresh query. audioDriverNames queries once, passes that vector to the helper, then appends the names from the same vector that are still missing. Neither public signature changes, so callers should be unaffected, though that is worth a quick check. Behaviour stays the same: preferred names come first in their fixed order, then any other built drivers in the order FluidSynth reports them, with no duplicates. A test should pin down that ordering and confirm that a name not in the preferred set still appears exactly once, after the preferred ones.